When a raw UDP conduit receives a datagram, the entry records the sender's socket address but leaves its dotted-text sender field stale or empty. A message receive fills that text in, so callers reading it after a raw receive get inconsistent results. Raw receives should leave the sender, both binary and textual, as a message receive does.

In rawRecvOn's UDP branch, recvfrom writes straight into e.sockAdr and then sets e.fromLen, but nothing updates e.sockAdrStr. There is also a subtler issue: because the kernel writes into the entry itself, a failed or interrupted call can still touch e.sockAdr. I'll receive into a local sockaddr_in and only copy it into the entry when r >= 0. Only then do I store the address and length. Converting on every datagram is wasteful, so I'll call inet_ntop only when the sender's address differs from the one already stored, or when the string is still empty. Comparing the old e.sockAdr before overwriting it is why the local copy helps here too. If inet_ntop fails, I clear the string rather than leave stale text. The port isn't part of the string, so comparing only sin_addr is enough.

The EINTR retry loop and the TCP path stay unchanged. The raw UDP test should assert, after receiving from the loopback peer, that sockAdrStr reads "127.0.0.1" alongside the existing port check.